Unifying layers that divide produced refuses cases it should accept. When a glyph with a hole is divided, the hole comes out as its own outline wound the other way. Unifying it back under a plain non-zero fill is flagged as changing the look, because the windings cancel. But the cancelled region is exactly the hole the glyph had, so the result is what was wanted. The divided layers also carry the alpha-add transfer mode, which is treated as a soft blend and blocks unifying. An opaque alpha-add layer looks the same as a normal one, so neither case should block the join.

Today fGetOverlapShowsOtherwise samples points where the two outlines' boxes meet and takes the winding of each outline with fGetWinding, skipping points that are near an edge. For each point it checks three things. The first is a soft paint covering the overlap. The second is a non-zero test: "painted at all" before the merge (wt or ws non-zero) against after it (wt + ws non-zero). The third is the even-odd parity check. The non-zero test fires whenever a reversed outline sits over another, since the windings sum to zero. That is precisely the case of a hole outline that divide split off from its glyph. Refusing it breaks the round trip, and it rests on a wrong assumption: under non-zero fill, an outline turning the other way over another is meant to be its hole.

So I am dropping the nzBefore/nzAfter comparison entirely rather than special-casing holes. There is no reliable way to tell a divided hole from any other reversed outline. Under non-zero fill the cancelled region showing as empty is the standard meaning of a reversed inner outline, so the join is the expected outcome. The even-odd parity check and the soft-overlap check stay as they are. The comment above the function needs to say why non-zero cancellation is no longer listed.

The second blocker is in fGetIsSoftLyr. It treats any transfer mode other than 0 as soft. Divide sets mode 22, alpha add, and for an opaque overlap that looks the same as normal. I will name both values, SV_MODE_NORMAL and SV_MODE_ALPHA_ADD, instead of comparing to bare numbers, and accept either one. The animated-opacity check and the "opacity is 100" check still apply after the mode test. This means a faded alpha-add layer still counts as soft, which matters because alpha add over partial alpha does differ from normal. I am also splitting the mode and animation checks into separate returns for readability.

In the unify test suite, the case "overlapping under a non-zero fill, the lower outline reversed" currently expects kTogether. It should now expect nullptr, with a comment tying it to the divided-glyph hole. The even-odd and soft-paint cases should keep their current expectations, so the test pins down that only non-zero cancellation changed. A case for an alpha-add layer at full opacity unifying, and at reduced opacity not unifying, would be worth adding too.